The program list test builds Easter-relative priority entries with a test-only helper, easterEntry. These entries should come from the same shared builder the application uses, so the test exercises the real entry encoding instead of a private copy that could drift out of sync.

In CellsOfSpecialEntries, the movable priority times are made with easterEntry(offset, 4, 1 or 2). That helper probably re-implements how an Easter-relative entry is encoded. If the production encoding changes, the test would keep passing on its own idea of the format. I switch to BuildEasterEntry, which takes two more arguments. I pass 0 and false for those so the entries should stay equivalent to before. That equivalence still needs checking against the helper's old defaults, because if easterEntry filled these fields differently, the "easter" snapshot would change.

The offsets 1, -2 and 0 stay as they are. They cover the named holiday (Ostermontag through holidayName), a negative distance and a zero distance. Once nothing else calls easterEntry, it can probably be deleted from the test fixture. The existing "easter" view of AnsichtPrioritaetszeiten is the expected output this rewrite must reproduce unchanged.